A control can be destroyed while the message that reached it is still running. When a button press moves focus away from another control, and that control's "killfocus" handler removes the pressed button's row, the row is freed as soon as the focus change finishes. The press then goes on using the freed button, and it can even send notifications from it. A removed control should stay alive until the whole window message has been handled, so handlers can remove any control at any time without crashing the press that is in progress.

Right now the deferred-destruction scheme covers only single dispatches. DispatchEvent, SetFocus and SendNotify each raise dispatchDepth by hand, and each calls FlushCleanup when the depth drops back to zero. A button press runs the focus change first: SetFocus sends killfocus to del0, and the handler removes row1. When SetFocus unwinds, the depth is zero again, so FlushCleanup deletes del1 while MessageHandler is still in the middle of delivering the press to it. The window is too narrow. Removed controls have to outlive the whole message, not just the nested dispatch.

I will add a small RAII DispatchScope in Impl that raises the depth in its constructor and flushes on the outermost exit. Then I will hold one scope for the full body of MessageHandler, placed before RunFilters so every path is covered. Writing one more manual pair of increment and decrement in MessageHandler would be fragile. That function has many early returns, and any one of them that skips the decrement would leave dispatchDepth raised and stop cleanup forever. For the same reason I will convert the three existing manual pairs to the scope. This changes nothing in how they behave, but SetFocus and SendNotify can no longer leak depth if they gain early returns later. The scope is non-copyable, so the counter cannot be lowered twice by accident. Nesting still works: only the scope that brings the depth back to zero flushes.

The regression test focuses del0, removes row1 from the killfocus handler, and clicks del1. It then expects two live buttons afterwards and no notification sent by del1. To make any use after the free crash reliably instead of reading stale memory, the test button's operator delete poisons the memory and never frees it.